When one status-list event carries several entries, each changed entry currently gets its own clock reading for the start of its status. The entries of one list arrive at the same moment, so their status times should match. Today they can differ slightly, and elapsed-time displays for stations and trunks updated together drift apart.

Right now handleEvent loops over the three-byte entries of a status list and calls setStatus for each one. setStatus reads m_clock.now() whenever the new code is not just a switch between two idle codes (or, for trunks, between two recall codes). So every changed entry in one list gets its own clock reading. The list describes a single moment, and the start times should be identical. I'll split the work into a private helper that takes a QDateTime by reference. If the value is still invalid, the helper fills it from the clock the first time a start time is actually needed, and every later entry in the same loop reuses it. The public setStatus keeps its behaviour by passing a fresh invalid QDateTime. This is lazy on purpose. A list whose entries are all repeats, missing records, or idle-to-idle switches never touches the clock, just as today.

The trunk list has the same loop, so it gets the same treatment, and both headers declare the helper. A test should feed a multi-entry list while the clock advances between reads, and then check that all changed entries share one statusStart. One existing DND test probably depends on how many clock reads happen, so its code sequence and its expected counts need another look.